The libusb backend and the USB/IP backend each keep their own copy of the rule for which interfaces of a device the tool lists and how each one is named. The rule mirrors Windows: a device is split into its interfaces only when it has several and leaves their classes to them, and only vendor-specific interfaces are shown. Two copies can drift apart, so one backend could list a device differently from the other or from Windows. The rule should live in one place, used by both backends, so they always agree on what is listed and what is named in the path.

Today the libusb scan decides this inline. It counts a device as composite when the configuration has more than one interface and the device class is 0x00 (class per interface) or 0xef (miscellaneous, for interface association descriptors). It walks all interfaces when composite and only the first one otherwise. It skips interfaces with no alternate setting or whose first setting's class is not 0xff, and sets compositeInterface to bInterfaceNumber when composite and -1 otherwise. The USB/IP backend does the same with its own constants over the device list's class vector. I want both to call one shared function, VendorInterfacesShown, in platform/interface_path.h. It takes the device class and the list of interface classes and returns, for each shown interface, its index and whether it is named in the path.

What remains backend-specific is how a named interface gets its number. libusb has real interface descriptors, so I keep using the setting's bInterfaceNumber when namedInPath is set. The USB/IP device list carries no interface numbers, so that side uses the position. To feed the shared rule, the libusb scan builds a classes vector sized to bNumInterfaces. An interface with no alternate setting has no class at all, so I give it 0x00 as a placeholder. That keeps it from being listed, and it lets me index altsetting[0] safely for every index the function returns, because only vendor-specific (0xff) entries should come back. The interface still keeps its place in the vector, so the indexes line up with config->interface.

A test of the shared function should pin down several cases. A single-interface vendor device is listed once and not named. A multi-interface device of class 0x00 or 0xef lists each 0xff interface named by index and skips the rest. A multi-interface device with another device class is treated as one function, listed only if its first interface is vendor-specific. A placeholder 0x00 entry is never returned. Probably the libusb and USB/IP backends' tests should also check that the same device gives the same listing on both.